FullEval only counts material with fixed piece values, so the score it gives a position ignores everything the engine's real evaluation knows. It should return the engine's full evaluation from the side to move's view. Scores must stay well clear of mate scores, even when a position holds many queens.

Right now FullEval loops over all 64 squares and adds or subtracts a fixed value per piece type from the Value table (100, 320, 330, 500, 900, with zero for the king). It then flips the sign for the side to move. That is pure material. The engine already has Evaluate, which fills a ScoreSum and exposes a White-relative total, so I'll call that instead of keeping a second, weaker scorer. The final flip on Side == WMove can stay exactly as it is.

The risk is range. The full evaluation is not bounded the way a material count effectively is, and an odd position with promoted queens could drift toward mate territory or overflow int16_t. I'll clamp the White score to plus or minus MaxEval, set at MateScore minus 2000, so it can never be mistaken for a mate. I still need to check that std::clamp has <algorithm> available and that MateScore is visible through the headers. Tests should cover a few things: sign symmetry between WMove and the other side, agreement with Evaluate on a normal position, and the clamp on a many-queens position.